Writing a folder list over an existing file should keep what the user set on that file. Under Wine, a hidden list file comes back visible after being rewritten. Folders deeper than MAX_PATH are also a concern: writing a list there can overrun a buffer in Wine. Measuring or searching there must give the full answer or refuse, never a cut-off path or a partial size. Reading the first path of a real drag-and-drop, including non-ASCII names, is not checked against genuine drop memory. These on-disk behaviours need tests that run against the real file system.

Today `Replace` returns as soon as `ReplaceFileW` succeeds. It only copies the hidden, system, archive and not-content-indexed bits back when it has to fall back to `MoveFileExW`. The comment assumes `ReplaceFileW` keeps attributes itself. Under Wine it does not, so a hidden list file that gets rewritten loses its hidden bit. The fix belongs in `Replace`: work out whether either path replaced the file, and if it did and the old file had any of those bits, set them again. The on-disk test then needs a case that proves it. I'll make a hidden `HIDDEN.CFFL` with old content, write new bytes over it, and check both the content and that `FILE_ATTRIBUTE_HIDDEN` is still set. That adds a file to the temp folder, so the closing "nothing left behind" count goes from 3 to 4.

`WriteWholeFile` also checks the target's attributes before writing. It already refuses read-only files. A folder with the target's name should be refused the same way, before any temp file is made, rather than left to fail inside `Replace`. The existing `FOLDER.CFFL` case covers that.

The larger hazard is long paths. `GetTempFileNameW` takes a directory of at most MAX_PATH - 14 characters and writes into a MAX_PATH buffer. Past that, Wine writes beyond the buffer. I'd rather refuse a directory longer than that limit up front than try to widen the temp-name handling. A list written there is an edge case, and refusing is honest. The test should build a folder chain well past MAX_PATH: six levels of 48-character names under the temp root. It creates the chain through the `\\?\` prefix so the setup itself works. Then it hands the plain path to `Win32FileSystem` and asserts the path really is longer than MAX_PATH, so the test cannot quietly lose its point.

For reading, I don't want to decide here whether measuring and searching must succeed past MAX_PATH, since Windows and Wine may differ. What matters is that the answer is whole or absent. So the test allows both outcomes. If `MeasureDvdFiles` gives a size, it must be 10, because there are two five-byte files. If the `*.VOB` search gives a result, it must be exactly `VTS_01_1.VOB`. Printing which way each went makes the platform behaviour visible in the log without making it a failure. Writing `M.CFFL` there must be refused. Cleanup has to be done by hand with the prefixed paths, deepest level first. The temp folder's own removal probably goes through the shell's recursive delete, which under Wine cuts such paths short and could delete the wrong files.

A separate gap is drag-and-drop. The function in `MainWindow.h` that takes the first path from an `HDROP` is only exercised through fakes, if at all. I'll build real drop memory with `GlobalAlloc`: a `DROPFILES` header with `fWide` set, followed by a double-zero-terminated wide list of two paths, where the first one holds ö and ß. The test expects the first path back as narrow UTF-8 and nothing of the second. That needs `shlobj.h` for `DROPFILES` and `cstring` for the copy.

Alongside this, the journey test gains a drive that appears while the program runs, announced through `WM_DEVICECHANGE`. Its test helper for reading items has to use the combo-box messages for the drive list. The main window's handling of device arrival and removal still needs a look to make sure it refreshes only the drive list and leaves the other lists where they are.